A run or undo in a folder works from folder and file names, so each step finds its files again by name. If someone edits, replaces or moves a file between the moment the plan reads it and the moment it is replaced, that edit can be silently overwritten. Two other failures are also unclear. A run whose work is done but whose store cannot be tidied counts as failed. A rollback that itself fails is only a message. The wanted behaviour has four parts. Each file and folder is used as it was first found. Changed files are refused with nothing touched. A finished-but-untidy run reports success with a warning. An unfinished rollback has its own outcome.

Today the transaction is built from a folder text and a record: `TTransaction(std::string folder, StoreRecord record)`. It stores the folder and pending-folder paths as strings. `StagedPath` and `Stage` take a file path. `Add` takes only the entry. `Commit` returns nothing. `RecoverFolder`, `PendingRecovery` and `UndoLastRun` are free functions that take the folder text and work out everything from it again. Locking is separate, through `LockFolder`. So the lock, the store reads, the recovery and the staging all resolve the same names independently. Nothing ties the file the plan hashed to the file that `Commit` renames away.

That separation is the cause. Every re-resolution by name is a chance for the thing under that name to be different. One fix the code suggests is to keep passing strings and re-hash each file just before replacing it. That narrows the window but does not close it, and it still lets the folder itself, or the store folders, change underneath. I would rather have one object live for the whole run, undo or dry run. That object is `TWorkFolder`. It takes the lock first, so it still fails with `EFolderBusy` before anything is read. It opens and resolves the folder once as a gate. It reads the store and pending folders once, as `StoreFolder` values whose `TFolder` stays open. `Recover` and `PendingRecovery` become its methods and act on those held folders. `RecoverFolder` stays only as a convenience for tests and the crash child. The transaction then takes a reference to the work folder. `Stage` and `Add` take a `Target`, meaning the file as opened, so that staged content takes the target's rights and `Commit` can check that the original is still the file the plan read. If it is not, `Commit` fails with `EChangedMeanwhile` and the caller rolls back.

Several edge cases shape the interface. A folder that is simply not there must be told apart from one that cannot be opened, hence `Missing()`. A store folder whose entries cannot be listed is not known to be ours, so it needs its own `Unlistable` state and a kept `listError`, and it must not be treated as `NotOurs` content. Kept old content can be re-staged through `StageKept`. That should be a second name where possible and a copy where the file system has no hard links. Records written by older versions keep a different fingerprint. `ContentIn` therefore returns both the fingerprint the record's version uses and the current XXH3 one, which a new record keeps.

Two outcomes need clear types. When the commit is done but tidying the store fails, the work is still done. `Commit` returns a warning naming what is left and saying the next run or undo tidies it, and the caller reports Finished. When a rollback fails, `RollBackAfterFailure` throws `ERollBackUnfinished`. The runner maps that to a new `NotRolledBack` end, and maps `EChangedMeanwhile` to `Refused`.

Record judging changes as well. The old code refused anything over a fixed size after reading it whole. `FolderEntries()` gives a bound instead: no record may name more files than the folder and its store hold, so an oversized record is refused without being read whole. `StagedName` and `KeptName` move into the header so the undo code, which probably leaves this header, can share them. The callers of `UndoLastRun` and of the old `Stage` still need a look.

Tests should pin down several things. A file edited between plan and commit is refused and every file stays as it was. A tidy failure after commit ends as Finished with a non-empty warning. A rollback that cannot complete ends as `NotRolledBack`, and the next run finishes it. An unlistable store folder is refused, not overwritten. A record naming more files than the folder holds is refused. Older-version records are still recognised by their recorded fingerprint.